An archive with a damaged central-directory entry, whose header cannot be read, is not yet checked end to end. The user should see the message box say the archive "is not a ZIP archive or it is incomplete", with the usual advice to recreate it.

EveryArchiveFailureIsNamedInTheMessageBox walks a table of damaged archives. Each case has a builder, the expected message-box text, the answer given to the box, and a final flag, which is false for these failures. The cases cover a wrong password and a damaged entry. None covers an entry whose header cannot be read, where the extra-field length points past the end of the file. In ZipArchive, such an entry probably leaves the walk holding the previous entry's header. The new fHasCurrent flag fixes that at the library level, and the unit test pins cNotAnArchive there. What is still missing is proof that this failure reaches the user under the right words.

I build the archive the way the neighbouring cases do: InfoZip with -r, the password and the Project and PrinterFiles folders. Then RunLastExtraFieldPastTheEnd sets the last central entry's extra-field length to 65535. Because that entry comes last, good entries are read before the walk fails. So the test pins that damage found partway through still gives the "not a ZIP archive or incomplete" text plus the recreate advice. It must not fall through to the damaged-entry text or the password text. The box is answered with "ok" and the run is expected to fail.